The serial link allocates on every exchange. Each version request builds a heap tag and a new byte array, and each incoming frame is copied into fresh buffers before decoding. Once the link is set up, steady polling and replies should run without heap allocation.

Today GetHwVersion and GetSwVersion produce their wire bytes through encode(), which returns a QByteArray. Com::getHardwareVersion wraps each request in a QSharedPointer<Tag>, and Parser::parse builds a QList of decoded tags plus a fresh body for every frame. I want requests to write straight into a caller-provided buffer. So these two classes derive from RequestTag and implement write(char* out, int room), which returns the byte count, or -1 when room is below 2. Both requests are bare: the id byte and a zero length. A shared helper in an anonymous namespace keeps them identical. The producer then needs a Tag& overload so temporaries work, and encode() goes away for these two.

The read side keeps a body reserved to MaxBodyLength inside Com. Parser::read checks that body without decoding it, and replyCb hands off each id/length/payload slice. A callback that closes the link must still let the rest of the frame be handed out. Tests should pin the bytes 0x01 0x00 and 0x03 0x00, the -1 return on a short buffer, and that every tag in a multi-tag frame is still dispatched.